The benchmark and test-support sources do not match the project's formatting style. Continuation lines are misaligned, access specifiers sit at column zero, and lines exceed the wrapping width. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this benchmark, the argument list passed to testing::makeMedia wraps onto a second line. That line is indented so it does not sit under the opening brace of the initializer list. The sibling benchmark has the same misalignment. The support header and source have lines longer than the wrap limit the formatter probably enforces, and their `public:`/`private:` labels have no indent. There are no bugs here, only layout that a formatter run would rewrite. So I am making the source look like the formatter's output instead of tweaking one line by hand.

For this file, I re-break the vector of ffmpeg arguments so "-c:v" starts the continuation line, aligned one column inside the opening brace. The arguments, their order and the frame count stay exactly as they are, so the generated 3840x2160 master is unchanged. The other files get matching reflows, plus an include reordering that sorts test_support.h after probe.h. No new test is needed. The existing tests and benchmarks should build and behave the same.